The test that installs Quendal into a DESTDIR and checks the result has grown slow and repetitive. It carries its own copy of a process runner and its own code for driving the main window. It runs the icon tool once per icon size and `luaplayer --help` once per manual page. It also repeats checks that its other tests already make, such as files existing that are later run or read anyway. I want it shorter and quicker, using the helpers the other tests share, while it still proves the same things about an installed package.

Today this test defines its own `Run` struct and `run()` wrapper around QProcess, with its own timeout and exit-status handling. The build-tool test and the export test each do something similar, in their own way. There is a shared runner in testsupport, `runProgram` returning a `ProgramRun` with `exitCode`, `out` and `err`. I move every caller here onto it and drop the local copy, so a process that hangs or crashes is treated the same way in all suites. The other suites move to it alongside: the build tool's `errors` field becomes `err`, and the export test's hand-rolled QProcess in `playScreen` goes too. I still need to check that `runProgram`'s default working directory and environment match what the old calls passed: an empty path, and the system environment unless the DESTDIR one is given.

The test that makes a project and runs it builds `MainWindow` by hand. It wires up scripted dialog, process and document services and keeps a local lambda to find MDI children. `ShellFixture` already does all of that through `startMain`, `child`, `click`, `panel` and `mApp`. So `TestInstalled` also derives from it, and the paths are set in the `startMain` callback with `AppPaths::forProgram(under(kBin))`. One edge case matters here. The old code closed the window by leaving a scope before looking at the files, so here I reset `mMain` at the same point. I also read the dialogs through `mApp->messages()`, and only once, after the last click. Checking `ev.lua` inside the project is enough to show that the project landed in the user folder. The player start that is recorded is still compared for program and working directory, and it is still run headless to find the hero on the start cell.

Several tests ran expensive work per data row. `icons` ran the art tool eight times to compare one size each. Now it runs the tool once and loops over 16 to 256. It keeps the check that nothing lands in `data/data`, because that is the point of running it relative to the working directory. `playerManPagesListEveryOption` now asks `--help` once and loops over the English and French pages. The failure message names the page as well as the option, so a missing option in one language is still easy to locate.

`installedFiles` checked that the binaries, the desktop entry and the metainfo exist with the right executable bit. Other tests here already start `quendal` and `luaplayer` and read both entry files, so a missing one fails there. What nothing else touches is quendal's two manual pages and the copyright, so only those stay, in a smaller test. In the menu-entry test I keep the checks that link it to installed files, namely Exec resolving to the installed program, the icon and the metainfo ids. Of the translation keys I keep only the French ones, and the English-name and category checks go. The desktop validator still looks at the file when it is installed.

`programPicksItsWorkFolder` had an "in place" row that copies the built program beside a `data/` folder. That is about how the program picks its folder, not about the package, and it is probably pinned by the `AppPaths` tests. I want to confirm that before dropping it. Only the installed case remains, and it still asserts nothing changes under the prefix and that exactly `quendal` and `quendal/projets` appear.

Alongside this I let long lines run to the wider width the other suites use. What the tests must still pin down: icons byte-equal to a fresh drawing at every size, every `--help` option in both pages, and a work folder only under `$XDG_DATA_HOME`.